Long Opus sounds should decode in two halves at once, the way FLAC already can, and the result must match a single-run decode byte for byte. Opus decoder state carries over from one packet to the next, so a second half started cold can produce different samples. When that happens the loader must still return the one-run result and never a spliced one. The Opus comparison against ffmpeg's own decoder also needs to hold up: that decoder can differ by many steps on noise, and the source noise is not even the same from run to run.

The loader can already split a decode in two. `SetSoundDecodeSplitting` turns it on, `GetSoundDecodeSplitCount` counts when it happens, and the FLAC test checks that halves equal one run. Opus needs the same guarantee. The existing Opus test only decodes whole files and compares them with ffmpeg, and the music cases require `MaxDifference` to be at most 1.

The difficulty is Opus itself. A decoder started in the middle of a stream has no history from earlier packets, so its first output is not what a decoder running from the start would produce there. The reader probably handles this by starting the second decoder some distance early and throwing that preroll away. It then needs to confirm that the halves really meet. If they do not, the first decoder goes on alone through the rest of the file, so the output is always the one-run result. I am trusting a check, not a fixed margin, and what matters to pin down is that fallback path.

A normal margin should make the halves agree, so the fallback would almost never run in a test. To reach it I am adding `SetOpusSplitPreroll(int milliseconds)` to the reader common header. It sets how early the second half starts, and -1 returns to the reader's own margin. The test sets it to 0 so the halves disagree. `TearDown` sets it back to -1, next to the existing `SetSoundDecodeSplitting(1)` reset, so no later test inherits the short preroll. I prefer this hook to comparing with a tolerance: the promise is exact equality, and the fallback has to be exercised for real.

The new test makes a 6-second stereo 44100 Hz source and encodes it with opusenc at 96 kbit/s. It decodes from memory through `OpenMemorySoundSource` and `DecodeSoundToPcm`, once without splitting and twice with it. The whole decode must be exactly 6 × 48000 × 4 bytes, since Opus comes out at 48 kHz with 16-bit stereo here. The split run must raise the split count by one, so a silent non-split cannot pass. Its bytes must equal the whole run, checked with `FirstDifference` reaching the full length. The zero-preroll run must also count as a split, have the same length, and match exactly, which proves that the fallback gives the one-run sound. `ReadWholeFile` and the memory stream types probably come from the reader common header, so the test includes it.

Two things about the fixture need fixing while I am here. `MakeSource` mixes in whitenoise without `-R`, so sox makes different noise each time. Adding `-R` gives every test the same input on every run. Second, the ffmpeg comparison for music assumes ffmpeg's native Opus decoder stays within one step of libopus. That decoder computes its floats differently and can land some twenty steps apart on noise, so a per-sample maximum is the wrong measure.

I am replacing `MaxDifference` with `SignalToDifference`, which gives the ratio of signal energy to difference energy in dB, and requiring more than 60 dB. That still catches a wrong decode, a shift, or a gain error, but it allows small rounding spread from a different implementation. The comment on the ffmpeg test should say this, and the size check against ffmpeg's output stays as it is. The libopus-through-ffmpeg comparison stays exact.